When more than one Velandrix Kest I is plugged in, the link opens whichever one it finds first, and there is no way to choose among them. Users need to pick a unit by serial number or by path, and to list the units present, so they can control the one they mean.

Today the header offers only OpenHIDDevice(vid, pid). It walks the HID interfaces whose path names VID_04D8&PID_003C, opens each one, checks its attributes, and returns the first that matches. It keeps the open error that says the most, preferring a refused open to a missing device. A caller can't see the candidates or aim at one of them. I'm splitting the work into two calls. ListHIDDevices returns every matching path in enumeration order without opening anything, so listing disturbs no unit. OpenHIDDevicePath opens a single path with the same attribute check and leaves the cause in GetLastError. ERROR_FILE_NOT_FOUND means the path belongs to another device. Listed paths can go stale, so the comment must say so.

In the implementation, the enumeration loop becomes a shared visitor. Its debug lines keep the caller's function name, and OpenHIDDevice stays as it is for the default choice. The device search then needs to resolve a serial or path choice and refuse to guess when several units match. Tests should pin two things: listing returns only the Kest paths, in order, with nothing opened and nothing logged; and a path whose attributes report another product ID does not open.